The error paths of the array extension code handle the object lock inconsistently. Most release it and then raise the HDF5 error, but some raise while still holding it: the index slice read, the bounds setup, and the element-size check during append. Others, such as the VLArray read, release the lock and only afterwards look at the dataset to explain a failed transfer. Every HDF5 failure should work out its message while the lock is still held and give the lock back before any Python-level raising happens. Messages and exception types must stay the same.

At present each failure site in the VLArray methods (`vl_create_array`, `vl_open_array`, `vl_append`, `vl_read_array`) writes out the same two steps: `lock.release()`, then `ax::raise_h5(...)` or `ax::raise_transfer_failure(...)`. Elsewhere the pairing has slipped. `read_index_slice` raises with the lock held. `element_dims` raises from inside a helper that has no access to the caller's lock. `take_bounds` returns whatever `initread` left behind. In `vl_read_array` the order is reversed the other way: the lock is released first, and only then is `raise_transfer_failure(dataset_id, ...)` called. So the dataset is inspected for the failure's cause after another thread could already have taken the object and changed or closed it.

The root cause is that "give the lock back, then raise" is a convention each site has to remember, and the two halves need different timing. Building an HDF5 error probably means reading the HDF5 error stack and the dataset's state, which belongs under the lock. Formatting the message with `%S` on `l->base.name`, or asking the class for its name as `creation_failed` does, runs Python code that should not run while the object is locked. I want the raise helpers themselves to take the `ObjectLock` and release it at the right point inside. Then a call site cannot get the order wrong, and each failure collapses to a single raise call that takes the lock, such as `ax::raise_h5(lock, ...)`. The alternative is to keep the explicit `lock.release()` lines and just add the missing ones. That fixes today's sites, but it leaves the transfer-failure case needing its own careful ordering and invites the same drift again. For the same reason, `creation_failed` should take the lock and release it before asking for the class name.

`element_dims` has no lock to hand over, so it should stop raising. It returns false with no error set, and its doc comment should say so: the caller holds the lock and raises. `array_append` then does the raising with the lock. `take_bounds` similarly checks `initread`'s result and raises "Problems initializing the bounds array data." with its lock. I still need to check what `initread` does on failure: if it can set an exception of its own, this would overwrite it.

In `vl_read_array`, `blk.rdata` can be null, which is an allocation failure, or `rc` can be negative. The memory error has to keep priority. So the transfer-failure raise applies only when `rdata` is set and `rc < 0`, and it happens before the release. Then the lock is released and `PyErr_NoMemory()` covers the null-buffer case as before. In `vl_append`, `v->nrecords = end` for a partial append must still be recorded before the raise, and it is. Everything in `array_read_array`, `read_shapes`, `read_chunkshape` and `take_native_type` converts the same way. The helpers in the shared header need the new lock-taking forms of `raise_h5` and `raise_transfer_failure`. I should also check whether any remaining callers of the old lock-free forms still hold a lock.

The error messages stay word for word as they are. The only behaviour that changes is when the lock is given back relative to the inspection and the raise.

A test should force each of these failures and check the usual HDF5 exception and message. It should then use the same object again, from the same thread and from another one, and confirm the lock was actually released and nothing hangs. This matters most for the index slice read and for append with an unreadable element type, which used to raise while locked. For the VLArray read, a failed transfer should still report the dataset-based diagnosis rather than a generic message, and an allocation failure should still surface as a MemoryError.